A tool run by the pool can block forever, for example when it waits on a pipe or a device. When that happens, it keeps its runner, and every run queued behind it waits too, whoever is waiting on those runs. Callers need a way to give a run a time bound. Once the bound passes, the tool and whatever it started should be asked to end, and killed if they do not end soon after. The caller should also be able to tell a run that was given up this way from one that ended by itself.

Ending a run on request should follow the same gentler path. Today it is killed outright, which leaves an encoder no chance to close its file.

Today End finds the slot whose Run matches and calls EndSlot, which terminates the runner at once. The exception it catches covers only a tool that had ended in the meantime. Nothing in the pool watches the time. Started is recorded when a run gets a runner, but no code compares it against anything. So a tool stuck reading a pipe holds its slot until EndAll.

I want a per-run LimitMs, where 0 means never, counted from Started. When the bound passes, the run is marked GaveUp and Cut, the tool's group gets SIGTERM through AskToEnd, and the time of the request is kept in the slot as AskedToEnd. If the tool is still waiting after kToolEndGraceMs, Terminate kills it. I reuse the grace constant from the spawn header so both places agree on it. End should go through the same GiveUp path, so an explicitly ended run also gets its grace. The header comment on End and the meaning of Cut change to match.

I use a timer driven from the message loop because the pool already works on runner callbacks, and a blocking wait like EndGroup would stall the loop for up to the grace period. The timer stays off while nothing is bounded. Start turns it on when a run has a limit, GiveUp turns it on as well, and KeepBounds turns it off once no slot is being watched. The destructor disables it before tearing the slots down. GiveUp skips a slot that is already Ending or whose runner is no longer waiting, so the request is never sent twice. Start clears AskedToEnd, so a reused slot does not inherit a stale deadline. Before the kill, AskedToEnd is reset so the slot is looked at no more.

Tests should cover several cases. A run that sleeps past its bound ends with GaveUp and Cut set, and the next queued run then starts. A tool that ignores SIGTERM is killed after the grace. A run under its bound is left alone, and so is a run with LimitMs 0. End on a running tool reports Cut but not GaveUp.